Snapshot settings are described in several places that must agree by hand: the packed struct and its size and offset checks, a row in the layout table, the page's list of answered fields, and the request members. Adding or renaming a field means editing all of them, and a missed edit drifts silently. The record's layout and field names should be declared once, with everything else following from that one declaration.

Today SnapshotSettings is a 36-byte packed struct. Static asserts pin its size and the offsets of quality (8), interval (12), interval_unit (16), expiration_date (28) and resolution (32). The layout table has a LAYOUT_RECORD row listing all eight members. The snapshot page keeps its own FIELD_I32 array with the names "resolution", "quality", "interval", "interval_unit" and "expiration_date". The request member specs repeat those same names, plus cnt and chnid. Each of these copies can fall out of step with the struct. I am declaring it with NVR_RECORD from record_decl.h, the same way EsataAutoBackupRecord is being declared. Each field gets its type, its offset and, where the page exposes it, its JSON name. The offsets and total size are then checked by the declaration itself, and chnid, reserved0 and reserved1 get no name, so they stay off the page.

Two things need care. First, the page answers resolution first, not in struct order, so the field list should be pulled by name in an explicit order rather than taken in declaration order. Second, the member spec still has to append the channel list's cnt and chnid. SnapshotChannelList and SnapshotStartStop stay hand-written, so their static asserts and layout rows stay. The declaration goes before the pragma pack block, and the SnapshotSettings row has to leave the layout table, since declared records register themselves. Tests should pin the size of 36, every offset including reserved1 at 20, the page's answer order and member names, and that layout_dump still lists SnapshotSettings exactly once.